The desktop client doesn't tell the user when a machine's status or alarm changes. The list only updates in place, so an alarm on a machine nobody is looking at goes unnoticed. We want a notice for each real change of a machine's status or alarm, based on the device stream. A repeated line that changes nothing must not produce one. The module should also carry the push-token hooks and token lines the shared screens expect, doing nothing where there is no push service. Tests also need to run the broker profiles against private brokers on free ports.

Today the device-stream handler in the dispatch finds the machine by serial and updates it. An ALARME line sets the message flag, and the value handler and info refresh then run. Nothing outside learns what changed. The data module has only one signal, for maintenance lists, so the main form has nothing to hook a notice to. I'll add a signal, MaquinaEstadoMudou. It carries the serial plus the status and alarm flag as they were before the line, because the record already holds the new state. The dispatch records the previous values first and emits only when one of them differs. It passes a copied serial, since a receiver may change the registry. Emitting from the dispatch fits because it is already a friend of the module. Diffing in the form would mean keeping a second copy of every machine's state.

The edge cases come from the device stream itself. A repeated STATUS or ALARME line must stay silent. An unknown status value that leaves the status unchanged must not report. An unknown serial returns before anything happens. An alarm text of NORMAL or blank clears the flag, and that clearing counts as a change. A data-driven test should set each starting status and alarm, spy on the signal, and send one line. It then checks the count and, when a report is expected, the exact serial, previous status and previous alarm.

Broker ports are the second need. The local profile hardcodes a file-level constant 1883, and the alternate cloud profile never sets a port at all. I'll put PortaNuvem and PortaLocal on the module, defaulting to the ORBDeploy values, and pass them into the profile functions. Tests can then overwrite them before connecting. The call site for the alternate profile still needs a look so that PortaNuvem actually reaches it. While I'm there, the local host gets trimmed.

Last, the shared main form calls PushNotification and IniciarNotification, so the module needs them. On the desktop they are empty inline bodies. The token callbacks and RegistrarToken, which writes one serial|project|token line per registered machine in registry order, live in a separate source file. The push object is created through a private CriarPush in a member initializer. That runs during construction, so it must not touch anything that is set up later in the constructor.